The cleanup that runs after each svcctl peer test, putting Spooler back to running and WINS back to stopped on the shared server, goes through the test's own service manager. That connection may carry a different account than the administrator's, so the restore can fail to open or control the services. Later tests and the desktop part that share the server then inherit the broken state. The cleanup should always act with administrator rights, whatever account the test itself used.

PutTheServerBack sets Keeper.Logon to FPeer->Admin and installs the keeper with SetWindowsLogonKeeper. It then opens the manager through FManager, which is the fixture's own TServiceManager. That object probably already holds a connection made under the test's account. If so, the new logon keeper has no effect on it, and the restore runs with whatever rights the test had. A test that deliberately uses a restricted account would then fail in the wrong place, or leave Spooler or WINS changed for the tests that follow. I see two options: reuse FManager and find a way to force it to reconnect, or build a fresh manager after setting the keeper. A fresh one is simpler and leaves the test's object alone. So I take a local std::unique_ptr from CreatePlatformServiceManager() and route the open, query, start and control calls through it instead of FManager.

The handles are scoped with TScopedScHandle against that same platform object. Because the local is declared before the handles, it outlives them and they close before it is destroyed. The rest stays the same: the initial state table, the ASSERT that the manager opens, skipping a service already in its wanted state, and the EXPECT afterwards. I'll add a comment explaining why the cleanup uses its own connection. A useful check is a test that runs under a non-admin account and changes a service. After it, the restore should still bring Spooler back to running and WINS back to stopped.